The new stream-measurement and fake RTSP sources do not match the project's formatter. Trailing comments on struct fields are hand-aligned into columns that drift, includes are out of order, and long lines overflow. Running the formatter on them makes noisy, unrelated churn. Bring these files into line with the formatter so later reviews show only real changes.

In STREAM_MEASUREMENT the trailing comments were hand-padded to a single column, and the column does not hold. strCodec, iWidth, dFrameRate, dPeakKbps, dP95Kbps, iBytes, iFrames, dSeconds and started share that column. dKeyFrameInterval's comment just follows its initializer. The formatter probably aligns trailing comments only across consecutive commented lines, so each blank-free run gets its own column. I will take whatever it produces and not hand-tune it, or it will fight the next run. Behaviour must not change: the fields, their defaults and IsMeasured stay exactly as they are.

The same pass touches the fake device header, the measurement test and the fake RTSP server. There it re-sorts includes, with the own header first and the system headers merged. It also wraps long argument lists and breaks conditions before operators. I still need to check that moving fakertspserver.h ahead of the GStreamer headers does not break the file. Its comment warns that Qt's "signals" keyword breaks GLib's headers. The only check needed is that everything builds and the existing tests still pass unchanged.